When a contour plot is asked for with a picture size below one pixel, it fails with a bare "Invalid arguments." that gives no reason. The refusal should say which side of the size is wrong and why, the way other size checks in the built-ins now do. The check should also look at the value as given, not only after it is cut to a whole number.

Right now contourPlot pops the (width, height) pair, cuts both values with vkTruncToInt, and refuses with invalidArguments() if either is below 1. The user learns only that something was invalid. The test also runs on the cut integers, so what happens to a value that is not a number depends on what vkTruncToInt does with it. Other built-ins, such as the window-size check and drawPictureInCanvas, now refuse sizes through pravella::argumentHolds with atLeastOne and kNotAtLeastOne. That call names the element and the reason. I want contourPlot to give the same wording.

So I run argumentHolds on vk_ta as a 1×2 row at argument position 4, and only then compute width and height. Testing the raw doubles means a NaN fails atLeastOne, because v >= 1 is false for it. A fraction such as 0.5 is refused too, as it was before, since it would cut to 0. A value like 1.5 is still accepted and cut to 1. Tests should check that a negative, zero, fractional or NaN side gives the named refusal for the right element of argument 4, and that 1×1 is accepted.